Resetting generation data currently builds a whole new exam state on the heap just to read its default link and disabled-question arrays. The whole state is probably large, so this is wasteful on every reset. The reset should clear those fields directly, with the same observable result.

Right now clearGenerationData allocates a fresh ExamState with make_unique. It then copies four arrays out of it: linkLevel, linkPoints, disabledQuestionNumber and disabledBank. That means constructing the entire state object, which is probably big, only to get default values for a few members. The rest of the function already resets the candidate pools in place with fill(Text()). So the obvious fix is to do the same for these four arrays. I fill the Text arrays with Text() and the question-number array with 0.

The one thing I have to check is that these values really match what a default-constructed ExamState holds. In particular, disabledQuestionNumber must default to zero and the Text members to an empty Text. If the struct has other initializers for these members, the two resets would differ. Once the allocation is gone, the memory header is no longer needed. A test should dirty all four arrays, call clearGenerationData, and compare each one against a default ExamState.